The reference detection header still mixes Italian and English names. Differenza and ScansioneColonne sit beside English types such as RgbImage and MetricGrid, and the optimised pipeline's helpers are being given English names as well. Both functions should get English names so the reference path reads the same as the rest.

In namespace kalvor::riferimento the header declares Differenza, which writes each frame byte minus the background entry into diff. It also declares ScansioneColonne, which scans columns along the axis on a finished mask and appends records to veicoliAtt. Elsewhere the optimised code is moving to English names in the same pass: DetectionWorkspace, ScanGeometry, axisRow, halfBand, MaskWanted, computeMask. So I am renaming these two to subtractBackground and scanColumns, with behaviour and parameter lists unchanged. I am renaming only these two declarations in this header. ErodiMaschera, DilataMaschera, ClassificaPixel and IndividuaVeicoli keep their names for now, so the public entry point is untouched.

Callers must follow the new names. The source file's definitions change, and so do the calls inside IndividuaVeicoli. The internal helpers of scanColumns, limitiScansione, semibanda, verificaAsse and rigaAsse, become scanLimits, halfBand, checkAxis and axisRow, and LimitiScansione becomes ScanLimits. Any test or tool that calls the reference functions directly probably needs the same rename. A whole-word grep for the old names should come back empty. The existing reference-versus-optimised comparison tests should still pass with identical masks and records, which shows nothing changed in behaviour.